After the results report is opened and its two dialogs are closed, clicking back to an earlier tab (structure, complementary, local or global) should leave the problem untouched, since nothing was typed. Today that page change can treat a field as edited, which can drop tabs or mark the window modified. It should simply switch pages, keeping every tab and the unmodified state.

In TControlCampos::FocoCambiado, when the field that had focus is no longer visible because its page is being hidden, I schedule SalirOculto for the next event-loop turn and return at once. So whatever widget takes focus now is never entered. SalirOculto later calls Salir(edit), which compares against the entry state in datos_. Coming back from the report, focus sits on "Reporte". Clicking an earlier tab hides that button, and while the new page is laid out its controls are hidden one at a time, so focus passes through several fields. My reading, which still needs checking, is that the entry bookkeeping in datos_/entrado_ then no longer matches the hidden field when the deferred exit runs. The exit is judged against the wrong value, so the problem can look edited and tabs can go.

The fix is to capture the entry value when the field is hidden. That is datos_.ValoEntr, but only if entrado_ is that edit; otherwise nullopt. I pass it into SalirOculto, which then calls SalirCon(edit, guardado) instead of Salir. I also drop the early return so each new field is entered as focus reaches it. The visible-field path keeps Salir and its check that activo_ still equals ahora. The header signature of SalirOculto changes to match.

A test should run the report round trip for each earlier page and check that each lands on the right page. It should check that all six tabs remain and the window stays unmodified, with a short wait so the deferred exit has run.